The parameterized compile fixtures cover flow.c and conditions.c, but nothing checks a ternary-expression sample under the compilers and flags we care about. Newer clang also goes untested. Add coverage so that ternary handling, and conditions under clang-19, are caught if they regress.

The INSTANTIATE_TEST_SUITE_P list currently builds fixtures only for flow.c and conditions.c. Those run under gcc with various warning sets and under clang-14 with kStrict, and the name generator joins the fixture name, compiler and index. Ternary expressions have no dedicated sample, so an instrumentation or output problem that only shows up in conditional expressions would go unnoticed. Clang-19 is not exercised at all, so differences between clang versions are invisible too.

I'll add a ternary.c fixture and run it under gcc with kStrict and with "-O2 -Wall -Wextra -Werror". The optimized build matters because the optimizer may fold or rearrange ternaries, and the generated code must still compile with warnings treated as errors. I'll also run ternary.c under clang-14 and clang-19, and conditions.c under clang-19. The ternary.c source file has to exist alongside the other samples. It should be written so that it compiles cleanly under kStrict. The test runner and CI environment probably need clang-19 available. That still needs a look. The index-based naming keeps the test names unique.